Making missing parent folders before creating a folder or writing a changed file currently uses std::filesystem::create_directories, which goes around the project's file operations seam. Tests that inject or observe mkdir failures therefore never see these calls. Parent folder creation should go through the seam, with the same errno reporting.

Today create_dir and write each call fs::create_directories on the parent path and turn the std::error_code into an errno or a message through os_error_text. Because that is the standard library's own mkdir, a fault injected through file_ops::mkdir never reaches it. I want a helper in support::fs, next to read_file_errno and fsync_dir, that returns a plain errno int. Then both callers keep their shape: a nonzero result is returned as-is, or formatted. The helper walks the components, building the path as it goes. It stats each prefix, and on ENOENT calls file_ops::mkdir with 0777 so the umask applies as before.

Edge cases matter. A non-folder in the way must give ENOTDIR. An empty component has to be skipped. A stat error other than ENOENT returns that errno. If mkdir hits EEXIST, someone may have made the folder in the meantime, so I stat again: a folder counts as success, anything else gives ENOTDIR. Tests should pin down a nested create, a file in the path, a failure injected at an inner level that reaches the caller's message, and the EEXIST race.